FtpPanel exposes every child widget (the host, login and password edits, protocol combo, status label, remote list, buttons and so on) as a public data member with its old design name. Anything can reach in and rewire the panel, and the class's real interface is buried under widget pointers. The widgets should become private implementation details with readable names. The secure-FTP tests (FTPS certificate trust, SFTP host keys, SFTP password login) still need to pick a protocol, read the remote listing and check the status text. They should keep doing that without depending on the panel's member layout.

Today the secure-connection tests drive FtpPanel by touching its public pointers directly. They call panel.cProtocol->setCurrentIndex(1) for FTPS and (2) for SFTP. They read panel.rList->count() to see whether a listing arrived, and check panel.sBar->text() for "nie jest zaufany" when a certificate is refused. All of this works only because the header declares PageControl1, eHost, cProtocol, sBar, rList, Button6 and the rest in the public section.

I am moving those pointers into the private section and renaming them to m_pages, m_protocol, m_status, m_remoteList, m_copyButton and so on. Once I do, every one of these test lines stops compiling. The panel's own code gets the rename mechanically, as in buildPages, buildProgressRow, connectCommands and buildConnectionTab. The tests need another way in that does not depend on the private member names.

The hook is already there. Each widget is built with setObjectName carrying its old design name: "cProtocol", "bAbort", "ProgressBar1", "PageControl1", and "eHost" passed through labelledEdit. I'll keep those object names exactly as they are and document in the header that each control's design name is its objectName. The tests can then look a control up by type and name, through a small templated lookup over the panel's children that I'll call control<T>(&panel, "name"). I prefer this to the obvious alternatives. Making the tests a friend class, or adding public getters for each widget, would keep the panel's public surface tied to its internals, which is what I'm trying to remove. A lookup by object name also matches how accessibility tools and UI automation see the widget tree.

The lookup has one edge to guard. If a name is misspelled, or a widget is renamed, or its type changes, the lookup returns null and the test would crash instead of failing clearly. The helper should fail loudly on a miss, for example with an assertion that names the missing control. The generic FTP test file needs the same conversion: selectRemote and panelConnectsCopiesAndDeletes touch rList, aRemote, sBar, bAbort, lDirList, lList, cPassive, eHost, eLogin, eHaslo, bConnect and Button6. So the helper belongs in shared test support, not in one file, and I still need to check where it is defined and which headers (QComboBox, QListWidget, QLabel, QToolButton) each test includes.

In this file the changes are limited to three things. The protocol selection happens in ftpsAsksAboutAnUntrustedCertificate, sftpAsksAboutAnUnknownHostKey, sftpKnownToSshNeedsNoQuestion, sftpChangedHostKeyIsRefused and sftpLogsInWithAPassword. The remote list counts appear in the first two and in the password test. The status-text check appears in the FTPS refusal branch. Calls through the panel's real public interface, such as isConnected(), setDialogs, busy() and the connectPanel helper, stay as they are. The protocol indices stay 1 and 2, the expected counts stay 1 or 0 depending on connected, and the expected message strings are unchanged.

The tests must keep pinning down the same behaviour with no loss of strength. A refused FTPS certificate leaves the panel disconnected, with an empty remote list and a status line saying the certificate is not trusted. "Zawsze ufaj" writes only the program's own known_hosts. A key already in the user's ~/.ssh/known_hosts asks no question. A changed host key is refused without asking. A wrong SFTP password yields exactly one error containing "Sprawdź login i hasło" and an empty list. Since every lookup is by exact object name, a passing suite also confirms that the renamed members still carry their design names.